In a worker that buffers its output, a test that calls fclose(stderr) breaks every test after it. The stream that stands in for standard error is freed, yet stderr and std::cerr still point at it, so the next test's error output goes through freed memory. Each test should start with a working standard error, as it does when the C library's own stream is used: a later fputs to stderr or write to std::cerr should appear in that test's report. Separately, the worker should not replace a signal stack that the process already has, such as a sanitizer's.

Today, on glibc, buffer_worker_output makes a forwarder stream with fopencookie. It is unbuffered, and its _fileno is set to STDERR_FILENO with the stream-on-a-descriptor mark, so that fileno(stderr) still answers 2. Its close hook, close_error, only closes descriptor 2. When a test runs fclose(stderr), glibc calls that hook and then frees the FILE. Nothing in the worker notices, so error_forwarder, stderr and whatever std::cerr writes through all keep pointing at freed memory, and the next test's first write to standard error is undefined behaviour.

The close hook is the only reliable sign that this happened. Once the FILE is freed I cannot inspect it, and a test may also have reassigned stderr. So close_error sets a flag, error_forwarder_closed, and renewal runs only when that flag is set. I could build a fresh forwarder before every test, but that costs a stream per test for a rare case, and I cannot safely tell the old one it is finished. Stopping the close is not possible either, because fclose frees the stream whatever the hook returns. I move the construction into a small helper, new_error_forwarder, which builds the stream, sets it unbuffered and copies the descriptor fields. buffer_worker_output and the renewal then make identical streams.

renew_worker_error_stream returns early unless the flag is set and this process is the buffering worker (buffering_worker non-zero). A forked child should not touch this state. If fopencookie refuses a new stream, I fall back to error, the C library's own stderr that was saved earlier, since that one stays usable. I reassign stderr only if it still equals the closed pointer, so a test that put its own stream there keeps it. Then I call repoint_standard_error_streams with the old and new streams, which probably rebinds the C++ error streams that wrote through the freed FILE. I still need to check exactly what it repoints. Descriptor 2 itself stays closed after close_error. I have not checked whether write_error depends on that descriptor, so that needs a look. The function also needs a declaration in the header, and capture_next_test has to call it right after capture->capture_next_test(), so it only runs in a worker that captures.

Separately, install_fatal_signal_handlers always installs its own 64 KiB alternate stack today. Under a sanitizer that already set one up, this replaces the sanitizer's stack. I now ask sigaltstack for the current stack first and install mine only when the result carries SS_DISABLE. If the query itself fails, nothing is installed.

The test should pin down the sequence across tests. One test, z3_closes_standard_error, only calls fclose(stderr). The next, z4_writes_to_standard_error_after_it_was_closed, writes with fputs to stderr and then to std::cerr, and fails on purpose. Its report must show both pieces of text. That proves the C stream and the C++ stream were both renewed before the test ran, and that the worker did not crash on freed memory.